The instructions under the maker details skip a step: after running the macro in SDS/2, users aren't told to click each beam and right-click when done, so a blank line sits where that step belongs. Also, the tip for an entry like "1,5" states how it will be read before saying what is wrong. It should lead with the problem.

Right now InstructionLines gives the two numbered steps, then an empty string, then the SDS/2 number-format line. The window joins these with newlines into the Text2 box, so users see a gap where the third step should be. I am putting "3. Click each beam; right click when done." in place of that empty entry rather than adding a fourth line, so the line count stays the same. The window test's expected first lines have to change to match, and so does the form-layout test with its CRLF caption. The support-email line is still appended only when an address is given.

For the "1,5" tip, the reason should open with ",5 is not part of a dimension" and then say it would be read as 1 in. The code that builds that message probably sits elsewhere and still needs a look. Both orderings come to the same length before "(write", so the wrap still falls at the blank after it. The test should check the full tip text, including where it breaks.